With g++ 12 at -O3 the build emits false warnings about an overlapping copy. They come from string building that puts a leading blank in front of converted box-drawing text, in the launcher's closing-notice frame and in the tests. The launcher test also hard-codes "Version 1.5" in the bottom line, so it fails whenever the version changes. The build should compile cleanly, and the test should follow the real version.

Today printFrameLine starts its line as a single blank, appends pc(left), appends the inside text, pads to 1 + pc(left).size() + kFrameInside, then adds the right edge. The launcher test builds its expected rows the same way, as " " + pc("┌") and " " + pc("│"). Prepending a literal blank to a converted string is the form that makes g++ 12 at -O3 report an overlapping copy, which cannot actually happen. The optimiser probably reaches the same pattern inside printFrameLine as well. So rather than silencing the warning, I fold the blank into the left piece. Callers pass " ┌", " │" and " └", and pc converts the whole piece at once. The line then starts as pc(left) and pads to pc(left).size() + kFrameInside. That gives the same total width as before, as long as pc turns a space into one byte, which the test's two-character prefix check relies on. I also update the header comment so it says the left part holds both the blank and the edge.

In the test, the expected rows become pc(" ┌"), pc(" │") and pc(" └"). The top row must still be 71 characters long, and the bottom line is built from kVersion, taken from playden_version.h, so it matches what closingScreen prints. In the teletype test, "L" + to_string(line) + "\n" likely hits the same warning, so I write "L" and the rest in two calls. The wrapped and scrolled output should not change. While there, rowText uses textColumns(console) instead of repeating the Text80 ternary.